When the backend base-URL environment variable is set but empty, or holds a URL we refuse (not https, and not http on a loopback host), the recorder quietly falls back to the built-in production address. A password meant for a test or company backend could then go to production. A value that was given should never fall back. With no usable base, sends should fail and the reason should be logged.

Today base_url_from_env returns the built-in address when the variable is unset or not valid UTF-8. That part is fine. But it also returns the built-in address after parse_url rejects the value, or after the scheme/host check fails, and it only logs "ignored". An empty string goes down the same path, because parse_url probably fails on it. So a user who points the recorder somewhere else, even if they point it badly, ends up talking to production without noticing. I keep the unset and invalid-UTF-8 fallback, since in those cases no usable value was given.

For an empty value and for a refused value I return an empty string. Each case gets its own warning that says no backend request will be sent. The caller should then fail every send at once rather than guess an address. I still need to check that the request-building code turns an empty base into an immediate error and does not build a relative URL. Tests should pin down four things: unset falls back to the built-in address, empty gives an empty result, plain http on a non-loopback host gives an empty result, and https or loopback http comes back unchanged.